The silent Ui stub that lets the log-loading benchmarks run without dialogs is defined privately inside the text-log load benchmark. A benchmark for the ADIF load path, which now reads through a different file-reading route, would probably need the same stub. Copying it risks drift whenever the Ui interface changes. One shared stub is wanted, with unchanged behaviour for the existing benchmark.

Today the benchmark defines QuietUi in its anonymous namespace and overrides every Ui virtual. ShowMessage prints the text to stderr. Ask and AskSortOrder answer No. Both file choosers return nullopt. RunCsvFormatDialog returns false, while EditQso and RunCabrilloDialog return true. BM_LoadKuvalText builds one and hands it to the loader. Since ReadLog now sends ADIF through a separate branch, that path deserves its own measurement, and any such benchmark would need an identical non-interactive Ui. A second copy is the obvious shortcut, but every future change to the Ui interface would then have to be mirrored in several places. So I am moving the class as-is into a shared benchmark header under a bench namespace and pointing this file at bench::QuietUi.

The header has to include the Ui declaration and whatever provides fprintf itself. It must also resolve Ui correctly: the current code relies on `using namespace tevra`, so the header probably wants bench inside tevra or explicit qualification. Member functions defined in the class body stay implicitly inline, so several benchmark files can include the header safely. The benchmark target's include path must find the header, and includes this file no longer needs are worth a look. What to check is that the benchmark still builds and runs with the same answers and stderr output as before.